In short timed games the engine often plays its move without ever printing a score, because the per-iteration info lines only begin at depth 10. Match runners check for a score and flag these games. Several related behaviours also need to be correct and pinned down by tests:

- In a stalemate or checkmate the engine should report the right score.
- During pondering or "go infinite" it should still hold its move until "ponderhit" or "stop".
- Helper threads should not search a root that has no moves.
- The developer commands "texel" and "rtest" should end a running search before they rebuild shared tables.

Today `boss::search` starts every helper thread and then calls `rootSearch`. It prints a closing info line only when the move comes from a helper (`chosen != this`). If the boss's own result wins, nothing follows the per-iteration output, and that output begins only at depth 10. So a `go wtime 100` search that stops at depth 7 or 8 prints a bare `bestmove`. The clock handling still decides when to stop. The problem is only what the client sees before the move.

I don't want to lower the depth at which iteration lines start, because that would flood the log in longer games. Instead, when no score has been shown yet, the search has no depth limit and `finishedDepth` is above zero, I print one centipawn line at `finishedDepth` before the move. The extracted variation can come from the hash table and begin with a different move. In that case I keep the searched move and cut the line after it, so the shown move and the played move always match.

The test checks that the score comes before the move in three cases:
- a sharp middlegame with white to move on 100 ms,
- black to move after e2e4,
- a search with increments.

It matches the full line format (score, depth, seldepth, nodes, nps, time, tbhits and a pv of real moves) against any line before the last one.

Roots that need no search are the second area. In a stalemate the answer must be exactly "info score cp 0" followed by "bestmove a1a1". In a checkmate it must be "info score mate 0" and the same move. The test sets Threads to 3 first, because `rootSearch` should start the helpers only when the root actually needs a search. A helper searching a root with no moves is the failure I want to expose. The reset of `answeredAtOnce` at the top of `search`, and the extra `!answeredAtOnce` guard on thread voting, keep a helper's stale board from being chosen. Under `go ponder` or `go infinite` the score must appear at once. The move must not appear for 300 ms, and then it must arrive within 200 ms of "ponderhit" or "stop".

The edge cases are ponder searches that finish early:
- A `depth 6` ponder search from the start position must still wait, and so must a position with a single legal move.
- A tablebase root must also wait. KQvK should give a score matching "cp 318.." at depth 127, and then no move for 500 ms.

The tablebase part depends on a KQvK file being present. I check for it with `stat` and skip the test if it is missing. The test uses a `DRAVLIN_SYZYGY_DIR` macro, which probably has to be defined in the test build, and that still needs a look.

The third area is the developer commands. "texel" and "rtest" rebuild tables that the search threads read, so the command loop must stop a running search first. The test starts `go infinite` with two threads, sends "texel", starts again, sends "rtest", then sends "isready". It then filters the output down to the lines that start with "bestmove", "There seems" or "Results of the perft". It expects them in the order bestmove, There, bestmove, Results. I still need to check where the command loop handles these words. The test file needs `<sys/stat.h>`, `<algorithm>` and `<utility>` for `stat`, `any_of` and the position/go pairs. It also relies on the fixture's existing `answer`, `expectNoBestmoveFor`, `scaledMs` and `startsWith` helpers.